Importing a macro group file that is marked read-only gives a group copy in the macro folder that is read-only too, so every later save of that group fails. An imported group's file should always be writable, whatever the attributes of its source.

ImportMacroFile copies the chosen file into the macro folder under the group's name, then calls ImportGroupAndOpen. The copy probably takes the source's attributes along with its bytes, so a source with FILE_ATTRIBUTE_READONLY leaves a group file that the app later cannot write. The save path itself is not what needs fixing: the file should never have been read-only. I could pass different flags to the copy or write the bytes myself, but clearing the attribute on the destination right after a successful copy is the smallest fix and keeps the existing copy code.

The clearing step reads the attributes with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, or the read-only bit is not set, it does nothing. Otherwise it calls SetFileAttributesW with only that bit removed, so any other attributes stay. It runs only after the copy's error branch, so a failed import never reaches it. In the test, I mark the exported file read-only before the import, check that the group file made from it does not have FILE_ATTRIBUTE_READONLY, and then reset the source to normal so cleanup works.